A user medium in the media file can only be described by the constants of a true three- or four-level laser. A quasi-three-level medium such as Yb:YAG, which reabsorbs at its own laser wavelength, cannot be entered: the file has no way to give its absorption cross-section at the laser line or its ion density, and any attempt is refused as an unknown key. I want media files to accept both values for three-level media, reject them sensibly elsewhere, and carry them through to the amplifier and pump calculations.

Right now the parser knows eight keys for a medium: name, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss, level_count and source. Anything else gets the "not a key of a medium" problem, which lists those keys. AsCatalogueEntry copies those fields, all but source, into a LaserMedium. So there is nowhere to put a reabsorption cross-section or an ion density. Without them the program cannot compute gamma = 1 + sigma_abs / sigma_las, which should scale the saturation fluence, or the pump's bleaching share.

I am adding two optional keys, sigma_abs and ion_density, to UserMedium as optionals and to the known-key list. The list text appears in several tests besides this one: the command-line user-media tests, the GUI report test and the tables test here. Every copy of it needs the new order: "…level_count, sigma_abs, ion_density and source". Their ranges follow the existing number checks. sigma_abs is a finite number of 0 or above, and may exceed sigma_las, since nothing physical forbids that. ion_density is a finite number above 0, and an integer written with underscores must be accepted like any other number. Strings, booleans, inf, nan and negatives give the usual "must be a finite number …" messages. These are reported at the key's line, and they must not cost the other media in the file.

The harder rule is that sigma_abs only makes sense on a three-level medium. I considered rejecting it silently or ignoring it on four-level media, but it is better to report it: "sigma_abs: a four-level medium does not reabsorb: set level_count = 3". The report belongs at sigma_abs's line, whatever the key order. A missing level_count defaults to 4, so sigma_abs alone is also refused, at its own line. The check has to run after the whole table is read, not while reading sigma_abs, because level_count may come later. If level_count is itself invalid, say 5, I report only the level_count problem and not a second one about sigma_abs, because that second one would be noise.

The existing overflow guard refuses constants whose derived values overflow binary64, and gamma is a new derived value. A sigma_abs of 1e300 with sigma_las 3e-19 makes gamma about 3.3e318. That must be refused at sigma_abs's line, naming sigma_las and the value written, in the same style as the other derived-value messages.

Downstream, AsCatalogueEntry passes both fields on, and MediumValues fills in what is absent. For a three-level medium without sigma_abs, I take sigma_abs = sigma_las and an ion density of 2.25e19, the ruby-like behaviour. For a four-level medium, sigma_abs is 0 so gamma stays 1. Other places that need a look: the amplify CSV gains a gamma column, so the expected rows in the command-line tests shift. The example media file also gets a Yb:YAG entry, so its test expects two media.

The parsing test should pin down the following. The accepted cases must parse. Each refused case must produce its exact message and line. A bad value in one medium must leave the medium before it kept. The stored optionals must be set or empty as written. After MediumValues, the defaults must hold: 3e-19 and 2.25e19 for a three-level medium without the keys, and 0 for a four-level one.